The channel choice dialog in the synoptic window lists devices in its device combo box. For a connected device on a network interface, the entry should end with " - IP : <address> - ADR <modbus address>", so users can tell which physical device they are picking. Nothing checks this today, because the dialog tests never set up any connected devices. We want the device labels built from the connected-device records and covered by tests. We also want the editor screenshots for both languages to show the label placed by the first click.

Right now the ChannelChoiceDialog test sets up recorder records and checks that Cb_Device has 20 entries and that entry 2 reads "-". It never fills ConnectedDevices, so the device part of each label is never exercised. I want the test to fill the connected-device table with two Sorvex devices in slots 1 and 2. Each gets an IdSlave of 10 plus the slot, ComPort 2, IpAddress 127.0.0.1, and ModbusAddress equal to the slot. Slot 1 uses IfType 1 and slot 2 uses IfType 3. The dialog should then render item 1 ending in " - IP : 127.0.0.1 - ADR 2". That IP/ADR suffix would come from the slot-2 record, because slot 1 has ModbusAddress 1.

The dialog builds labels from global device state, so the test has to call ClearAllDevices before seeding and again at the end. Otherwise the seeded devices would leak into other tests. I only check the ending of the string with endsWith, because the model name and the prefix before it depend on the language. Checking the suffix keeps the assertion valid in both the English and French passes. The mapping from combo index to slot, and the code that chooses how to format each IfType, both still need a look in the dialog code. I should check that the ADR value and the IP shown come from the record I expect.

The editor screenshot test clicks the area to place a new label, then triggers MnuNewLabel again and grabs the image. The label probably only appears once the display is repainted. So I call w->refresh_display() after the click, so that the grabbed picture shows the placed item in both languages.